Saving a long calculation history is slow: every numbered history key is set separately, each time over the whole settings text, and checking values for line breaks alone can take seconds. History keys of ten digits can also be misread where a long is 32 bits, so a key like 4294967313 may be taken for entry 17. The ini writer's name clashes with a Windows macro and needs an undef workaround. And a full disk must leave a hard-linked settings file intact too, not only a plainly replaced one. All of this should be fixed and covered by tests.

Today the history is written by calling SetProfileValue once per numbered key, and each call walks the whole text to find the section and the key. With thousands of entries that adds up to quadratic work. HasLineBreak makes it worse: find_first_of on a two-character set calls memchr for every byte, so validating a long value list becomes expensive. Two plain memchr scans, one for '\n' and one for '\r', do the same check at a fraction of the cost.

The real fix is one pass over the text that sets keys "0", "1", ... of the first matching section. I will not take a vector of strings, because the caller would have to copy the whole list first. A small interface, NumberedValues, hands out each value by index as a string_view that only has to stay valid until the next call. If it also reports the longest value through LongestValue, the new text can be allocated once and each value is asked for only once. If that length is unknown, the values are measured in a first pass, so each is read twice. Either way the result must be byte for byte what calling SetProfileValue for each key in turn leaves. The test should check exactly that equivalence, in both modes, rather than hard-code expected texts. It needs texts that stress it: empty text, a bare BOM, a section header in lower case, keys out of order with comments, blank lines, mixed CR, LF and CRLF ends, a duplicate "0", non-canonical keys like "00" and "+1", a line without '=', a repeated section header, values that need quoting, an over-large numeric key, and an empty list. The refusal test checks that a line break in any value, including one replacing an existing key, or a "]" in the section name, returns false and leaves the text alone.

NumberedKeyIndex uses long. Where long is 32 bits, multiplying a ten-digit key by ten can wrap, so 4294967313 could come out as 17 and overwrite a real entry. Ten digits always fit in 64 bits, so I will switch the index and the limit to std::int64_t. The test pins down keys that would wrap, a ten-digit key within a large limit, a key one past a 32-bit limit, eleven digits, a leading zero, a sign, and the empty key. That test file then needs <cstdint>, and <algorithm> for the std::max in the test's value list.

The ini writer is currently called WriteProfileString, and the header has to undefine the macro of that name that <windows.h> defines. Renaming it to WriteIniString removes that workaround. Every caller and every test has to follow, including the concurrency tests, which also pick up the new location of file_lock.h under settings/files/.

The full-disk test covers only a file that is replaced through a temporary and a rename. A file with a second hard link has to be rewritten in place, or the link would break, and a failed write there could leave a truncated file. I will turn the test into a table with and without a hard link. The old content grows past 2000 bytes and gains a key added by hand, so a partial rewrite would show. The 4 KiB RLIMIT_FSIZE makes the 64 KiB write fail. The file must read back unchanged, and the folder must hold only the expected names, with no leftover temporary.

SetProfileValue and SetNumberedProfileValues also gain an optional changed flag, so callers can skip storing text that did not change. Existing callers keep working through the default argument.